The past-periods ("往期揭晓") list still carries its own copy of the paging plumbing: table setup, refresh and load-more handlers, the request and merge of each page, the empty placeholder, and the push helper. Other record lists in the app are moving onto one shared paged-list screen, and this one should join them. That way fixes to paging, placeholders and refresh land in one place. Nothing the user sees should change. A failed refresh still keeps the rows already shown, the list neither bounces nor shows a scroll indicator, and going back leaves the tab bar of the draw page as it is.

Today PastPublishViewController is a plain HeaderedViewController that builds everything itself. It creates a TableView at y 64 with a clear background, no separators, no vertical indicator and a row height of kRowHeight. It wires a RecordTableSource of PastPublishCell whose onSelect pushes periodScreen_ for the period, and it adds its own placeholder image view as the empty view. It keeps a PagedList set to FailedRefresh::KeepsRows and attaches the header and footer refresh controls. It sends PRODUCT_HISTORY with PIN and p_id and merges the answer in listArrived. It also hides the tab bar in viewWillAppear and has a private push helper. Each of these pieces is the same logic the shared paged-list base now holds for the Lucky and Bask screens, with small local variations.

The plan is to derive from PagedListViewController, the same base Lucky and Bask are moving to, and keep only what is specific to this screen. makeLists returns a single list: the PastPublishCell source with the same showPeriod binding and onSelect, at kRowHeight. pageRequest returns PRODUCT_HISTORY with PIN set to the page number and p_id set to publishPid_, and it ignores the tab index because there is only one list. userNameButtonClick can use the base's recordAt instead of its own bounds check on the records array. A null result covers both a negative row and one past the end, just as the old check did. pastPublishMArr becomes a thin call to records(). page(), the refresh handlers, the table and the placeholder accessors leave this class, and I still need to check what in the project called them.

The base's defaults do not match this screen everywhere, so the differences go into the options and a few overrides. failedRefresh is set to KeepsRows, which keeps the old rule that a failed refresh leaves rows on screen. I also need to confirm that the shared placeholder then stays hidden when rows remain, because the old custom placeholder existed for exactly that reason. busyUntilFirstAnswer is turned off, which probably keeps the old behaviour where the only activity cue was the refresh header started in buildContent. After calling the base buildContent, I set showsVerticalScrollIndicator and alwaysBounceVertical to false on myTableView(). The old table never showed an indicator, and these short period lists should not move.

The tab bar is the subtle part. The old screen hid it on appear and did nothing special on leaving. The base probably handles hiding on its own, so viewWillAppear goes away; I should confirm that. The base's back action probably also touches the tab bar, which would disturb the draw page under this screen. So leftItemClick is overridden to go straight to HeaderedViewController::leftItemClick and skip that step. It has to be public and marked override in the header so the header's back button reaches it.

The header change follows from this. It drops the ImageView, TableView, Answer, PagedList and RecordTableSource includes in favour of the base header, and drops the members periods_, paged_, myTableView_ and nullImageView_. The source file swaps SignedRequest for Endpoints and loses the navigation, refresh, screen, tab bar and CommodityRecord includes. The KeepsRows comment moves up to the class comment. The base's table frame and empty image should match the old ones, which were set at y 64 and refreshed after each merge; I need to check both.

Tests should pin down several things. A page request carries PIN as the page number and the current publishPid_ as p_id. A failed refresh after a good page keeps the rows and keeps the placeholder hidden, while an empty first page shows it. userNameButtonClick with -1 or a row past the end pushes nothing, and a valid row pushes the winner page. Selecting a row pushes periodScreen_ only when one is set. The table neither bounces nor shows an indicator. Going back does not change the tab bar's hidden state.